Each question in the currency calculator describes when it is asked with a free-text phrase. Branch conditions ("when direction is 1") and repeats ("first, and again after each new rate above 0") are written by hand and mixed together. Nothing can check them, and the listing wording drifts from one calculator to the next. The question declarations should state their conditions and repeat behaviour in a form the framework understands, so the listing is uniform and the conditions can be acted on.

Today EditRateQuestion, NewRateQuestion, DollarAmountQuestion and CurrencyAmountQuestion each set the string field `when`. That one string carries three things at once: the branch condition, the repetition, and extra meaning such as "0 or empty keeps the rate". The framework now replaces `when` with an AskedWhen value built by helpers like WhenIs. It adds a separate `rounds` (Once, EachUpTo, Again) and keeps `note` for free text. The old string assignments no longer compile, so this file has to move too.

I map each case onto the structured parts rather than squeezing everything into a note, because Describe and DescribeAnswer build the listing text from them. The direction branches become WhenIs("direction", "1") and WhenIs("direction", "2"). new_rate becomes WhenIs("edit_rate", "Y") with Rounds::Again, and its keep-the-rate meaning goes into `note`. edit_rate has no condition, only Rounds::Again. The "after each new rate above 0" part can't be expressed as a test on an earlier key here, so it stays in the note. The listing wording changes: edit_rate now reads "; asked again and again; asked again after each new rate above 0". A test should pin the exact DescribeAnswer output for these four questions. It should also check that Always yields no "asked" clause.